Greyscale TIFFs with 32-bit integer samples do not reliably come out the way our 16-bit grey TIFFs do, and nothing checks them. They should load as an 8-bit image whose shades match what ImageMagick shows for the same file, to within a rounding. This should hold whether the file is min-is-black or min-is-white, and whether its SampleFormat tag says unsigned, says nothing, or says signed. For signed files the lowest value should be black and the highest white. Such files come from scientific and scanning tools, and a wrong or missing picture there is confusing.

The TIFF tests build their inputs with `HandMadeTiff`, driven by a `TiffLayout`. It always writes BitsPerSample as 8 and never writes a SampleFormat tag. That is enough for the palette, planar and extra-sample tests so far, but I cannot build a 32-bit file with it. I want to avoid a second writer, so I will add two fields to `TiffLayout`: `bits`, defaulting to 8, and `sampleFormat`, defaulting to 0. Tag 258 takes `bits`. Tag 339 goes in only when `sampleFormat` is nonzero. Every existing test then writes the same bytes as before. I put both fields after `stripBytes` so the brace initialisers already in the file keep their meaning, and I also update the struct's comment, which says the samples are always 8-bit.

The decoder side still needs a careful look. It has to accept 32 bits per sample for one-channel grey with SampleFormat 1, 2 or absent, where absent means unsigned. It has to scale those samples down to 8 bits the same way it treats 16-bit grey, flip the top bit for signed data so the range runs from most negative to most positive, and invert for min-is-white. Floating-point samples are a different problem, and this test leaves them alone.

For the test I take eight values in a 4 by 2 image. They are 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus three values whose low bits should not sway the result: 0x0100FFFF, 0x10000000 and 0xC0000001. They are written low byte first, which probably matches the little-endian header the helper writes. I loop over five cases: unsigned min-is-black, unsigned min-is-white, no format tag, signed, and signed min-is-white. Each must decode, report 8 bpp, and give a red channel within 1 of the reference. The pixel for value i sits at x = i % 4 and y = 1 − i / 4, because the image stores rows bottom-up.

The reference comes from ImageMagick. I ask `convert` for 16-bit MSB grey and divide each sample by 257 to compare against our 8-bit output, with a tolerance of 1 for the rounding difference. ImageMagick does not treat signed 32-bit grey the way it treats signed 16-bit; it reads the 32-bit samples as if they were unsigned. So I do not feed it the signed file itself. I give it an unsigned min-is-black file holding the same values XORed with 0x80000000, which is the same as adding 2^31 modulo 2^32. That is exactly the mapping I want, in line with how ImageMagick reads signed 16-bit files. For min-is-white cases the reference stays min-is-black and the expectation is 255 minus it. This keeps a single ImageMagick run per case and avoids depending on how it handles photometric inversion at this depth.

Since the signed path rests on my reading of what the right answer is, I add direct checks too. In a signed file, 0x80000000 at (3,1) must be exactly black, or white when min-is-white. 0x7FFFFFFF at (2,1) must be the opposite extreme. Those pin the sign handling down without leaning on the reference.

The temporary files are named by photometric and format so the cases do not overwrite each other's reference. The check loop runs over `values.size()` and first asserts that ImageMagick returned two bytes per value, so a short output fails cleanly instead of reading past the end.